When a busy server closes the link before the handshake, the connection is retried at most twice, after fixed, growing pauses. Clients turned away together come back in step, and they give up early even when the connection timeout would allow more tries. Retries should spread out and should go on for as long as the timeout allows.

Today TNetConnection::open() loops over attempt(). On anything but Done it calls drop(), then stops on Failed, on the third try, or once clock.elapsed() reaches m_connectTimeout. Otherwise it sleeps 100 ms times the try count. The pauses are fixed, so every client rejected in the same moment sleeps the same time and hits the server again together. The hard cap of three tries also ignores how much of the timeout is left. I'll replace the counter with a pause that starts at 50 ms and doubles each round. I'll add jitter from QRandomGenerator::global()->bounded(pause), so each wait falls between pause and just under twice pause. Jitter alone on the old fixed schedule would still run out after three tries. Doubling alone would keep clients in lockstep.

I'll stop before sleeping if elapsed time plus the wait would reach m_connectTimeout, so the loop never sleeps past the deadline. Failed still returns at once. The int pause cannot realistically overflow, since the deadline check ends the loop first. The header comment that says "tried again twice" has to be updated. A test should check that a server that keeps closing early makes the client retry more than three times but return false before the timeout, and that a Failed outcome still does not retry.